Several driver tests each build a fake receiver value tree by hand. Each one defines its own copy of adding a value under a parent path, filling in the antenna table, setting HARDWARESTATUS and selecting an antenna. The copies already differ in how they report failures and clean up. I want one shared way for tests to build and poke a receiver tree, so the fixtures stay consistent and new tests don't copy the code again.

Today the startup test creates ANTENNA and HARDWARESTATUS under /DEVICES/KRV4 by hand: it news a ValueSelection, names it and calls AddValue inside ASSERT_TRUE, which leaks the object if the add fails. Another test file has its own addValue that deletes the value and uses ADD_FAILURE. It also has a hand-written buildReceiverTree and a change() that finds and selects an item. A third file has an addValue based on unique_ptr and EXPECT_TRUE, plus addAntennaNode, addReceiverValues, buildReceiver and select. These are three drifting copies of the same fixture logic.

I'll move addValue, buildReceiver and select into a shared test-support header, receivertree, in one namespace. I'll keep the unique_ptr version because it cleans up when the add fails and reports the full path. Each test file then includes that header and drops its local copy, and the startup and buildReceiverTree files also drop the value/valueselection includes. buildReceiverTree and change() become one-line calls, and the startup loop calls receivertree::addValue<values::ValueSelection>. The tree each test builds (antenna numbers, MatrixOut, status, LASTDRIVERERROR) must stay exactly the same, so the existing tests passing unchanged is the check. I still need to add the new header to the test build.